When a subtitle file fails to parse partway, its timing table holds only the subtitles read before the failure. Commands such as re-timing, picking anchors or repairing a dialog still run on that partial table, and the file can be corrupted. These commands should refuse a document whose last parse failed. The document should still stay open so its lines can be fixed in the editor and saved.

MicroDVD parsing is also wrong in two places. A "{n}{m}" line with no text is skipped when it should count as a subtitle. A leading frame-rate line such as "{1}{1}23.976" is treated as a subtitle when it should be left alone.

At present ParseSubtitles lets a ConversionError or ListIndexError propagate and leaves the table holding whatever was added so far. Nothing in the document records that the parse failed. I will clear doc.ParseFailure at the start of each parse, wrap the format dispatch in a try block, catch VelkarError, store its message in ParseFailure and rethrow. The caller still sees the same exception, and a later successful parse empties the field. I also add RequireParsedTable, which throws UnparsedDocumentError carrying that message. Commands that rely on the table call it before they start, which is simpler than having each of them trust that the parse went well. FinishOpen's contract changes as well: the document is marked loaded even after a failure. I still need to look over the editor and the sync commands, and add the guard wherever they read the table.

In ParseMicroDVD the check "size <= 6 → skip" currently drops "{1}{2}". I keep skipping short lines unless IsBareFrames matches. I skip line 0 when FrameRateOf finds a rate on it. Tests should cover a bare "{n}{m}" counted as a subtitle, a frame-rate first line left out of the count, and a failed parse setting ParseFailure that a good parse then clears.